When kanji in a grade share both reading and stroke count, the grade list falls back to code-point order. That puts pairs like 回会 and 記帰 in the wrong order compared with the published 2020 school allocation lists, and the triple 泉洗染 too. The tests have been carrying these as known differences. The grade lists should match the published lists exactly, including these ties. The reason is that teachers compare the sheets against the official lists.

GradeOrder::before compares reading first, then strokes. When both are equal it compares the raw literal. For most ties that matches the published lists. For a handful it does not. The tests record these as "list>table": 会回 and 帰記 in grade 2, and 県研 in grade 3. The published order for these ties is 回会, 記帰, 研県, 泉洗染, 討党 and 背肺. Nothing in the dictionary data decides that order. So the only faithful source is a small table of these ties spelled out the way the lists give them.

I could special-case each pair inside the comparator, but a sort key is cleaner. Each kanji maps to a place: a tie member sits at the tie's lowest code point, then its index within the tie, and every other kanji sits at its own code point with index 0. Comparing these pairs gives one total, consistent order, which a sort needs. It also holds when grades are mixed. 島 lies between 党 and 討 by code point. Keyed on the tie's minimum, it still lands after both, rather than splitting the tie. Tie members are all in the BMP, so I store the ties as u16 strings. Any code point above 0xFFFF simply never matches, which avoids truncating it to char16_t. I need <utility> for std::pair.

The grade tests can then drop the differences column entirely. Each published list should come out verbatim, with the ties checked explicitly (回会, 泉洗染). The grade 6 list covers 討党 and 背肺.